Several windows still build their own message boxes and file dialogs: the unsaved-image question in the colour designer, the unsaved-set question in the colour mood window, the duplicate question, and the save and open file pickers. Each one picks its parent, default and escape buttons and placement in its own way. Some are parented to a window that can go away while they are open, such as a window being closed or the loader window. Every three-answer question and every file choice should stand over the active window, be modal for the whole program, and behave the same way everywhere.

Today every caller builds a QMessageBox by hand. The colour designer parents it to a passed-in QWidget. The mood window parents it to QApplication::activeWindow(). The duplicate prompt uses StandOverActiveWindow. File pickers call QFileDialog::getSaveFileName or getOpenFileName with the active window or a parent as owner. These questions are asked while a window is closing, sometimes from behind the loader window, so an owning parent can vanish and take the dialog with it. The helper header already describes that problem, so I extend it. An Alert struct carries an object name, icon, title, message, explanation and the action, alternate and cancel captions. AskAlert maps the button that was clicked to an AlertAnswer. A FileChoice struct covers OpenFile, SaveFile and Folder and is handled by ChooseFile.

Keeping these as plain data plus one call, rather than a box subclass, lets the hooks wndColourDesigner::AskUnsaved and SaveDestination drop their QWidget* parent argument. Their signatures change, so any test that replaces them must change too. Action must stay the default button. Escape and the box's close control must give Cancel. A cancelled ChooseFile returns an empty string. Save must ask before it replaces a file. Filter strings joined with ";;" are split into the list the struct takes. Tests should check these answer mappings and the object names, such as dlgUnsavedImage and dlgDuplicate.